The "SetGamma" core command writes the gamma straight to the display. The core now owns a 3D scene manager, and that manager should own the gamma ramp. SetGamma should apply the gamma through it so the display and the scene manager agree on the current ramp.

Today CCore::SendCommand parses the percent for "SetGamma" with sscanf and calls the static CDisplay::SetGamma with percent * 0.01. Once the core creates a C3DSceneManager in Create and frees it in Destroy, the gamma ramp belongs to the scene manager. Writing to the display directly would skip whatever state the manager keeps. I will send the value to m_sceneManager->SetGamma instead. m_sceneManager can be null before Create, after Destroy, or in test cores that never set one, so I guard the call. The command still returns "1" in that case. Empty or missing arguments still return "0" through the EOF check.

The command file needs to include the scene manager header. In the display command tests, the fixture has to attach a real manager built from a default C3DSceneHost before it reads the device's ramp, and detach it in TearDown. The test should check that the ramp changes when SetGamma runs through the manager.